The storage test for failed saves checks that a changed frequency and a newly added word survive the failure and are written on retry. It never checks a respelling, and a change that only alters letter case is the one most likely to slip through. After a failed save and a successful retry, "quick" respelled as "Quick" should be stored as "Quick", with no "quick" left behind. Setting up the "other program saved first" case should also report the helper program's exit status when it fails. A few storage checks that pin incidental details should be dropped.

Today failedSaveKeepsEdits makes two edits before it forces a save to fail: it raises the frequency of "call" to 2 and adds "pear". It then breaks the save in one of several ways: a full disk, a locked file, another program saving first, a deleted file, or a folder problem. It checks that save() reports an error, that the edits are still in memory, and that the file on disk is unchanged. For the causes other than "other" and "deleted", it then saves again, reloads, and checks that "call" has frequency 2 and that "pear" exists. A respelling is never part of those edits, so nothing shows that a renamed word survives a failed write and is stored correctly afterwards.

I want a third edit, findWord("quick")->changeSpelling("Quick"), made with the other two before the failure. A case-only change is the sharpest test. If the save path matched rows by spelling in a case-folding way, or inserted a new row without removing the old one, the file could end up with both "quick" and "Quick", or with neither. The final check therefore asks for findWord("Quick") to be present and findWord("quick") to be absent after reload, and for isDirty() to be false. That check sits only in the branch that retries the save. With "other", reload throws away local edits by design. With "deleted", reload fails. So in those two cases the respelling is expected not to reach the file, and nothing should assert that it does.

The addFromOtherProgram helper is used once. Wrapping it in QVERIFY hides the crashchild exit code when the setup fails. I'd rather call QProcess::execute inline under QCOMPARE against 0, so a failing child reports its actual status. I'm also shortening the foreign word to "x". The in-memory check still asserts !findWord("x") after the failed save, and the "other" branch asserts that reload brings "x" in with the dictionary clean. One thing to watch is that "x" must not already exist in the fixture dictionary, or both checks lose their meaning. I should confirm that in the fixture.

I'm also trimming checks that tie these tests to details I don't want them to guard. One is the openingDamagedFiles row for a change counter at its limit, together with the query asserting that the counter never reads negative. Another is the editingLock row where a lock file is "being written" and the error mentions test.dict.lock. The last is the wholeDictionaryCopiesAndDumps assertion on specific words ("zzz", "Quickly", "🎉party") in the filtered list. The size check of 8 stays, and the copy comparison against the same list stays. Whether the change-counter and lock-file behaviour is covered elsewhere or is being reworked still needs a look before I drop them. I don't want to lose coverage by accident.

Nearby, other test files are being adjusted at the same time: grammar example lines, dictionary filter ranges, and the command-line refusal rows. Those go separately. The storage suite only needs to keep compiling without the removed helper, and no other test in the file uses it.

The new test should pin down three things. After any failed save, "pear" and the frequency edit are still live in memory, and the file bytes equal the pre-edit snapshot. After the retry and reload, exactly the new spelling exists. The "other" and "deleted" paths keep their current outcomes unchanged.